San Andreas IDE files sometimes contain objs lines that end with a trailing comma, such as "322, box, boxtex, 150, 4,". These lines should parse like any other SA objs entry and write back out without the extra empty field breaking anything. Real game data files use this form.

The data-driven readsAndWritesLines test takes a game version, a section name, an input line, the expected pipe-separated parsed form, and the expected written line. The SA cases so far are clean comma lists. I want to pin down what happens with a trailing comma. "322, box, boxtex, 150, 4," should come out as id 322, model box, texture boxtex, one mesh, draw distance 150, flags 4, and the remaining slots zero. So the empty last token must be ignored rather than counted as a field or causing a parse failure. The parser or tokenizer probably needs to drop a trailing empty token, and that still needs a look.

For writing back, the expected output keeps the trailing comma: "322, box, boxtex, 151, 4,". That means the entry has to remember its original form. Normalising it away on write would alter files that did not otherwise change. The draw distance rises from 150 to 151, which follows the other rows' pattern of editing one value before writing, so the test proves the edited value is written and the comma survives.